Drawing axes is slow because every label's text measurement builds a fresh font-metrics object, even though the font and target device rarely change between labels. Measurement and text drawing should reuse metrics while nothing relevant has changed, without giving different results.

Today TCanvas::FontMetrics() builds a new QFontMetrics from font_.ToQFont() and the measure device on every call. The const_cast is there because the constructor wants a non-const device, although it only reads the resolution. TPainterCanvas::DoTextOut builds yet another one from device_. Axes measure every label, so this construction is done over and over with the same inputs. I'll keep the last metrics in a mutable std::optional<QFontMetrics> on the canvas, together with the inputs it was built for: the font, the device pointer and that device's logical DPI in x and y. I rebuild only when there are no metrics yet or one of those differs. The DPI is checked on top of the pointer because a device's resolution can change while its address stays the same. A null device gives a DPI of zero.

Holding the metrics by value means the header needs the full QFontMetrics and <optional> includes instead of a forward declaration. TCanvasFont needs an operator== and probably still needs a look. DoTextOut should go through FontMetrics() so it shares the cache. I need to confirm that MeasureDevice() there returns the same device_ it used before. Tests should pin down that width, height and ascent come out the same as before, and that changing the font or the device's DPI gives fresh metrics.